When the configured local database file is missing, the program silently creates a new empty database at that path. A mistyped path then hides the real data behind an empty file. The default database should still be created without asking, but any other path should need the user's consent first.

Today ConnectDatabase checks three things: no host, a non-empty path, and no file at that path. When all hold, it makes the directory and calls Schema::createDatabase straight away, whatever the path. That suits the first start with the default location, and it also suits a user who deleted the file to start clean. For a path the user typed, though, a typo quietly produces a fresh empty database. I'll move the creation into a private helper on TDM. The helper compares the absolute path against defaultDatabasePath(). For the default path it behaves as it does now. For any other path it asks a yes/no question first and returns false when the answer is not Yes, so the directory and file are never made. After a successful creation at any other path it tells the user where the new file is.

Keeping the decision inside ConnectDatabase's existing branch means the open and error handling after it stay the same. A refusal leaves ok false and goes down the usual failure path. In tests I want to pin down three things. A typo path answered No leaves no file and returns the failure code, with the question as the first prompt. A Yes answer creates and opens the database and shows both messages. The default path still gets no prompt.